Today a voice clip file is written only when it is missing. If a clip file has been emptied, cut short or overwritten with something that is not a playable wave, later starts leave it in place, and that word stays silent for good. Later starts should replace any ordinary clip file the player cannot use. They should still keep a good file the user put there, such as their own recording, and leave alone a folder or a link that sits in a clip's place.

Right now LoadDataIntoFile returns as soon as anything exists at the path, or the path is a link. WriteVoiceClips just loops over the pairs and calls it. So a damaged clip is never repaired. I don't want this helper to know about wave formats. Instead, WriteVoiceClips and LoadDataIntoFile take an optional ClipFileCheck, a std::function that says whether an existing file is usable. They keep their default behaviour when no check is given, so other callers don't change. The new skip rule is this: a link is always skipped, and so is an existing entry that is not a regular file. An existing regular file is skipped when there is no check or when the check accepts it. Otherwise the file is written again.

The main form's Form_Load passes a check that uses readWavFile(path).ok(). The header needs <functional>. The existing folder-clash test should pass a check that rejects everything, so it shows folders survive even then. The start-up test should cover these cases: a clip deleted, emptied, cut in half, given a non-wave header or a non-PCM format tag is rewritten, while a valid user recording or a folder in the clip's place is kept.